The button test file is cut into sections by banner comments made of long dash rules with a topic: geometry and bevel, press offset and pictures, disabled, hover and clicks, pending messages, persistence, looks, and the C++ example. They add visual noise and repeat what the test names already say. As tests are added or moved they will drift out of step with what sits under them. I want the file to read as a plain run of tests separated by single blank lines, with the explanatory comments that sit on individual tests kept as they are. No test behaviour should change.

The file holds the `ButtonTest` fixture and its `TEST_F` cases, then the `ButtonLooks` and `ButtonExample` tests. Between groups sits a banner: a `//` line of dashes followed by a topic. Eight such banners divide the file, running from "geometry and bevel" before `SizeHasAMinimumAndTheCaptionFollowsIt` to "the C++ example" before `BuiltInCodeClicksHeadlessly`. Each banner comes with a blank line on either side, so the spacing around a section break differs from the spacing between ordinary tests.

The banners give little that the test names do not already give. `DisabledButtonIsGreyShowsItsOwnPictureStaysSilentAndFreesTheMouse` says "disabled" without help, and `AStoredIsDownShowsFlatAndUnknownKeysAreKept` already carries its own comment about persistence and round trips. The grouping also relies on order. A new test appended at the bottom, or a disabled test placed beside the click tests, quietly lands under the wrong heading. That is the real cost: a structural comment that nothing checks and that slowly turns wrong.

I could keep the grouping in a form that the code enforces. Each topic could get its own fixture name, or the file could be split. That would rename tests and change how they are filtered and reported. It is far more churn than the problem deserves. Fixture names also carry meaning for anyone running a subset by pattern, so renaming them could break habits or scripts I have not checked. Simply deleting the banners keeps every test name and fixture exactly as it is.

The care needed is in the whitespace. Each banner has a blank line above and below it. Where I remove one, I must leave exactly one blank line between the closing brace of one test and the opening of the next, to match the rest of the file. Every banner follows a blank line, so I take out the banner with one of its neighbouring blank lines, which would otherwise double up. I must not touch the real comments that stay. These are the two-line note above the IsDown test, the "Each look is a button alone on a small form" note that introduces the `Look` alias, and the inline `tbtWin98 at rest` remark. They explain behaviour rather than label a region.

Nothing else in the file should move. The fixture body, the helpers such as `Bevel()`, `Cap()`, `Events()` and `Disc()`, and the `CheckLooks` calls all stay as they are. Whether other test files in the project use the same banner style still needs a look. If they do, the same cleanup would probably be wanted there for consistency, but that is a separate decision and I will not assume it here.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that the same set of tests runs with the same results. I will run the button suite before and after and compare the list of test names and their outcomes. That includes the `ButtonLooks` picture comparison, which should be unaffected since only comments change. A quick scan afterwards for any stray double blank lines confirms the spacing is uniform.